Pictures tagged with a colour profile other than sRGB, such as Display P3 or Adobe RGB photos, come out of image conversion with wrong colours. The JPEG keeps the raw pixel values, and viewers read an untagged JPEG as sRGB. The written JPEG should look like the original. Its pixels should be in sRGB and it should carry no colour profile, so that every viewer shows it the same way.

Today LoadPicture reads the image (perhaps decoded reduced through ReadPngReduced) and applies the EXIF orientation, and FinishPicture scales, turns, puts it on white and writes a JPEG. Nothing looks at the picture's colour profile. A wide-gamut source therefore has its numbers written as if they were sRGB, and the colours come out dull or shifted. The reduced PNG path may never carry a colour space on the QImage at all, so I can't rely on the decoded image. I'll read the ICC profile from the file itself at load time, keep it in LoadedPicture as a byte array that stays empty when the picture is already sRGB or untagged, and convert in FinishPicture. Every place that builds a LoadedPicture by aggregate, such as the failure values in the image worker, needs the extra field.

I'll place the conversion after the resize and before the quarter turn. Fewer pixels then need converting, and the turn's copy replaces the converted one. A 16-bit picture is also still 16-bit at that point, so precision is kept. After OnWhite and the size check I clear any colour space left on the image. The pixels are sRGB by then, and writing a profile would only invite a second interpretation. Tests should cover a P3-tagged PNG and a tagged JPEG coming out visibly in sRGB without an embedded ICC block, and an sRGB or untagged source giving unchanged output.